Images that are not JPEG are held at the trial rendering's reduced size when decoded. A label needing more pixels then decodes them whole a second time. Only formats that really decode cheaply at a smaller size should be held reduced, and the header comment should say so.

Today decode picks a trial size from sizeFor and TrialGrid whenever the file reports its size, whatever the format. For JPEG that saves work, since the decoder scales as it decodes. Other formats are decoded whole and then scaled by Qt. Any label that wants more pixels than the trial has to read the bytes again, so it pays the full decode twice. I mean to keep only JPEG at the trial size and keep other formats at full size, the same as a format that does not report its size first. I am not going to drop the trial size for all formats, because JPEG really gains from it.

The class comment on ImageSource currently says the pixels are held at the trial size. It has to name JPEG as the case that is held reduced. In sizeFor, a scale worked out through a context's matrix can come out a hair above the one asked for. That should not round up to an extra pixel, so I allow a small tolerance before the ceil. Tests should check that a PNG keeps its full size and a JPEG gets the trial size. They should also check that a scale only barely over an exact ratio does not add a pixel.